For rows that the preview has just found free at their To name, a run still looks at the output folder again before it copies them. On large batches this repeats work the preview has already done, and it slows the run for no gain in the common case. Such rows should be copied straight away. If something has appeared at To since the preview, the row must still get the full treatment: the correct status, and the usual consent before any replace. It must never fail silently or overwrite without asking.

Today `Runner::run` sends every row through `checked`, which calls `check`, which calls `m_checker->check(row)`. In the checker, `checkTo` encodes the To name and looks it up in the output listing, or looks at it directly, even when the preview has just done the same. Only then does the row's copy start, inline in the loop: the flush before a large source, `RunPoint::Checked`, `starting`, the watch fields, `copy`, and the journal outcome.

The repeated look at To is the cost to cut, and the caller knows which rows the preview found free. I'll add a hook that answers that per row. When it answers yes, the checker skips the To part: `checkTo` returns `New` once it has confirmed the output exists and has no error, and everything before it still runs, including the From checks and the To-name checks. I'd rather expose this as `checkExceptTo` beside `check` than pass a bare bool from the runner into the checker's public face.

I could trust the preview and skip any fallback, but a file can land at To between preview and run. The copy already detects that, because it doesn't clobber an existing target and reports a `Target…` failure. So when a row skipped the look and its copy comes back with one of those failures, I run the full `checked` again, with `lookAtTo` defaulting to true, and place again if it is still pending. This re-check gives the real status, for example `Replaces`, and that routes through `hooks.consent` as usual. It also applies the rule that a file this run placed is never replaced. The set of failures I count as "found taken" is TargetFolder, TargetNotFile, TargetIsSource, TargetReadOnly, TargetDenied, TargetPlaced, TargetAppeared and TargetUnknown. Other failures, such as source-side ones, are real outcomes and must not be retried. Caching preview results inside the checker would be the other obvious route, but it would still need this fallback and would add stale state.

To call the copy block twice, I'll move it into `place(row, checked, hooks)`. It uses `*m_outcomes` for `failUnsaved` in place of the loop's local vector, so `m_outcomes` must point at `outcomes` for the whole loop. It is reset to null at the end, so that is probably already the case, but I'll confirm. The header needs `lookAtTo` on `check` and `checked` to default to true, plus the new checker entry point and the new hook in `RunHooks`.

Edge cases: on a retry, `RunPoint::Checked` and `starting` fire twice for the row. The watch may also have recorded a failed journal outcome before the second attempt records another. I still need to check that the journal and any hooks tolerate two outcomes for one row. A retried row whose re-check ends as not pending, because consent was refused or it is unwritable, keeps that outcome, and the copy failure is discarded. The in-place checker ignores the flag, since `m_inPlace->check` is returned first.

Tests should cover four cases. First, a previewed-free row with nothing at To copies correctly. Second, a previewed-free row where a file appears before the run ends up at `Replaces`, asks for consent, and is neither overwritten unasked nor reported with a bare copy failure. Third, a refused consent in that case leaves the existing file intact. Fourth, a non-target copy failure on a previewed row is reported once and not retried. A row the hook does not mark keeps the full look at To.